The C++ sources are not laid out the way our formatter would lay them out. Several places ignore that style. Single-line switch cases put `return` on the same line as the label. The mode tables cram several aggregate fields onto one line. Short functions are written on one line, and trailing comments in the menu-commands struct are over-padded. Running the formatter today produces noise across many files. The project should be brought into line with the formatter's output, with no change in behaviour, so that future changes carry only real edits.

In this file, `FaceOf` builds static `ModeFace` tables for Mixed, Time and Date. After the digit-label and enable arrays, it packs the remaining initializers ("#d", "#h", the three booleans, "M+") onto one line. Both `FaceOf` and `Calculator::ModeName` use switches written as `case X: return ...;` on one line. The formatter wants each initializer after a break on its own line. It also wants every case body on the line after its label. The `kDecimal` initializer already fits on one line, so it stays as it is.

I am only re-running the formatter and accepting what it emits. Hand-tuning or adding per-block format-off markers would fight the tool, and the mess would come back the next time someone formats. The edits are whitespace and line breaks only. Field order in every `ModeFace`, the switch fall-through from `Decimal` to the final `return kDecimal` or "10進", and all string literals stay the same. That matters because the Japanese labels must survive byte-for-byte.

The same pass reaches other files. It touches `ModeIndex`, `ModeFromLetter`, `FormatValue` and `IsZeroText`, the one-line helpers `IsDigit` and `StartsWith`, the mode array in `BuildMainMenu`, the comment alignment in `MainMenuCommands`, and the test tables and access-specifier indentation in the number-text tests. No new test is needed. The existing tests should pass unchanged, which is the check that nothing semantic moved. Re-running the formatter should then produce no further changes.